The code that reads a box's number, either as the check already read it or else from the box's text, is written out separately in several places. The air-cavity absorption factor has its own copy, and the general number reading has another. There are also paired overloads that differ only by an optional set of read numbers. Please fold these into one shared way of doing it, so the calculation reads boxes consistently. The calculation's results must not change.

Right now this file has a local helper, Fattore, that returns the number the check read, or converts the box's text after stripping blanks with TogliSpazi. CalcoloConduttivitàEquivalente comes in two overloads. The short one only forwards an empty NumeriCaselle to the full one. Elsewhere, Numero does the same "read or convert" step through ConvertiNumeroOZero. The validation module also keeps a convenience overload of ControlloCorrettezzaDatiIniziali that throws its letti away. I plan to add one public NumeroLetto next to the check, returning an optional double. The cavity code uses it directly, so a factor that isn't a number still reaches FattoreMedioDiDue as empty. Numero takes value_or(0.0) on its result.

Fattore called TogliSpazi before converting, and NumeroLetto passes the text straight to ConvertiNumero. That is only equivalent if ConvertiNumero tolerates surrounding blanks, or if the check has already normalised visible boxes. I still need to confirm this. For the two overloads I'll keep one function and give letti a default of {} in the header. Then letti must go last, which means swapping it with r and updating the caller in ConduttivitàCamereAria. The tests lose the one-argument check, so they need a local wrapper that supplies a throwaway letti. A test should pin down that an absorption factor with blanks, or one the check did not read, gives the same FattoreMedio as before.